Every entry handed to privileged removal currently comes back as a plain yes or no. That hides what actually happened. A dismissed password prompt, a refused authorisation, an entry that was already gone, and an entry the remover deliberately left all look the same to the uninstaller, and the user sees the same generic failure for each. The uninstaller should be able to tell these cases apart and keep the remover's stated reason, so it can report each row honestly.

Today removerOutcomes turns the remover's report into a vector of bools. Each entry is true only when its line starts with "removed: ". If the last line has no newline, it is still read up to the end of the report. The Linux pkexec implementation ignores the exit status entirely. The result is that a cancelled prompt and a refused password both read as "not removed" for every entry, and the "(why)" text the remover prints is thrown away. The remover also has no separate way to say that nothing was at a path.

I want removerOutcomes to return a per-entry answer of Removed, NotFound or NotRemoved, plus the reason. The reason is the text inside the last " (" … ")" on a "not removed: " line. An unterminated final line should count as saying nothing, since a truncated write must not pass as "removed". Separately, promptStoppedRun decides from the exit status and report whether the prompt stopped the run. For pkexec, 126 means dismissed and 127 means refused. Our remover's own statuses, such as 1 or 2, never count. I keep that decision separate because the report itself says nothing when the remover never ran, and osascript signals it differently. The remover's reportLine also needs a "not found: " form. The interface's removeWithPrivileges changes to return outcomes, and NoPrivilegedRemover returns Unavailable. Callers in the uninstaller will need a look.

The test should pin down several things. The letter mapping should give "r-r-" for a partial report and "--" for an empty one. A truncated "removed: /b" should not count. Parsing should keep the reason when the path before it contains parentheses, taking the last " (". The pkexec statuses 126 and 127 should map to Cancelled and PasswordRefused, while 1 and 2 yield nothing.